The GitHub CLI provider names its own platform every time it decodes gh's JSON output, even though the CLI tool it wraps already knows which platform it serves. I want decoding and its failure reporting to go through the tool. The GitHub tests also build their gh locators by hand in several places, and that should be simpler.

Right now `decode` in GitHubCLIProvider is a static template. It calls HostingJSON::decode with a hard-coded HostingPlatform::github, so any failure becomes HostingProviderError::decodingFailed tagged for GitHub. The provider already holds `m_tool`, a HostingCLITool that is probably set up for the same platform. Passing the platform again here duplicates that, and it can drift. I'll make `decode` a const member that forwards to `m_tool.decode` with the reader perfectly forwarded. The HostingJSON include can then go. The tool needs a decode with a matching shape, and it has to report the same error. Any static call sites of `decode` would break, so I need to check that every caller is a member function, const or not.

On the test side, the fixture and StatusInEachState each build a CLIExecutableLocator from the fake's directory plus a file-check lambda. I'll have the fake supply its own locator, and an empty one for the "no gh anywhere" case. Then the fixture no longer needs CLIExecutableLocator.h. Tests should confirm that malformed gh output still yields decodingFailed for GitHub, and that the missing-gh provider still finds nothing.